Source files wrap lines at a narrower width than the project's formatter now uses, and some lines elsewhere run past the limit. The whole codebase should be re-flowed to the wider column limit so that formatter checks pass cleanly. That covers the great-circle course and destination routines as well as their tests and the chart drawing code. Behaviour must stay exactly the same.

In GreatCircleCourse the ClampedAcos call breaks its argument across two lines. In GreatCircleDestination, newLatitude and longitudeChange each put their initializer on a continuation line. That wrapping suits a narrower column limit. Under the wider limit now in use, each of these statements fits on one line, so the formatter wants them joined. The same re-flow runs through the other files. Some wrapped calls get joined, and a few over-long lines in the chart drawing code, such as the label end-point computation, now get split because they exceed the new width. The arguments and expressions stay the same. Only line breaks and indentation move.

I am not hand-editing to taste. Running the formatter across the project keeps the layout consistent and reproducible. Because the changes are whitespace only, no new test is needed. The existing great-circle distance, course and destination tests and the radial intersection tests should keep passing unchanged, and that is what confirms nothing semantic moved. A formatter dry-run check should then report no differences.